The helpers that render what a server said, `printable` and `quoted` in namespace talvo, have names so generic they could be anything. At a call site like `quoted(port.since_write)` nothing says they concern server text. They should carry names that tie them to server text, so readers of the network port code see at once what they do.

The header already groups server-text helpers: `keep_server_byte`, `server_words`, and `SERVER_TEXT_KEPT`/`SERVER_TEXT_MAX`. The two odd ones out are `printable`, which reduces the text to one line of printable characters with at most SERVER_TEXT_MAX of them, and `quoted`, which wraps that in double quotes and appends a meaning such as ": the port is held by another client". Those bare names read like general string utilities. Inside the namespace they are also easy to confuse with other code or to collide with. I rename them `server_text_shown` and `server_text_quoted`, matching the prefix style of their neighbours. Moving them into a nested namespace or a class would be heavier than a rename needs to be.

This is purely a rename, and behaviour stays the same. The declarations in the header change. So do the definitions, including the call inside the quoting function, and the callers in `say_timeout`, `say_closed` and `lose`. I'll grep for any remaining uses of the old names elsewhere. Existing tests of the output text should pass unchanged. The build failing on any leftover old name is the real check.